The fuzzer's image-reading harness is slowed down by Qt's logging. Damaged inputs make Qt's readers print a warning for every bad offset, often thousands per second, all on stderr. Warnings are not faults. Silence that noise while still letting serious messages through.

In LLVMFuzzerInitialize I create a single QGuiApplication, which is deliberately leaked, and then build a temporary input path from the pid and KAVEL_FUZZ_EXTENSION. Nothing there touches Qt's message handling, so every qWarning a reader emits on a malformed file goes through the default handler to stderr. Fuzz inputs are mostly garbage, so nearly every execution formats and writes a burst of warnings. That output costs throughput and buries the fuzzer's own output.

I will install a message handler right after the application is created, as a capture-less lambda. It drops debug, info and warning messages and writes only QtCriticalMsg and QtFatalMsg to stderr with fprintf. Fatal messages make Qt abort after the handler returns anyway, so crashes are still reported. Filtering by message type is simpler than setting logging rules, and it covers messages that use no category. A check worth making is that fuzzing runs no longer print reader warnings, while a forced critical message still shows up.